When a catalogue entry's icon is changed from a file, CCatalogue::ChangeEntryIcon does all the work itself. It sniffs the file kind, reads a bitmap or an icon file, and applies the result to the entry. Loading an icon from a file should be something the entry does on its own, so that other callers can reuse it and the catalogue stays a thin dispatcher.

Today ChangeEntryIcon opens the chosen path and reads the first two bytes. It rewinds, and if they equal 0x4D42 it reads a CDib and calls SetIconFromDib on the entry at the requested size. Otherwise it calls LoadIconAsBitmap, hands the bitmap to SetIcon with no mask, and deletes the HBITMAP. Every failure returns -1. None of this uses catalogue state beyond GetEntry(index), so it belongs on CCatalogueOb. I'll give CCatalogueOb a method that takes an already opened CFile and a size and returns a BOOL. Opening the file, checking the index and using the common dialog stay in the catalogue, because the catalogue owns the path and the error code. The catalogue then maps the BOOL to 0 or -1.

The behaviour must not change. A failed read returns FALSE and leaves the icon as it was. The bitmap from LoadIconAsBitmap is still deleted after SetIcon. The descriptive comment moves with the code. The catalogue file loses the Dib, IconLoader and GdiObject includes, and the entry file gains IconLoader and File. A test should pin down both paths: a .bmp and a .ico each set the icon, and a file of neither kind returns FALSE with the icon untouched.